Only the batch tool's --import expands a folder into the files it holds: its visible, top-level files, in name order. The desktop's "Ordner hinzufügen …" should take a folder the same way, so both pick the same files in the same order. That needs the expansion in shared field code instead of the batch tool alone.

Today `importPaths` is a local helper in the batch tool, used by `runField` for `options.fieldImports`. A path that is not a directory stays as it is. For a directory, it lists the regular files directly inside, skips names that begin with a dot, sorts them, and appends them. It does not go into subfolders, and errors are swallowed through `std::error_code`. The desktop's folder action cannot reach it from there. Copying it would let the two drift apart, so I am moving it as it is into the field namespace, next to `trajectoriesOf` and `importItemsOf`. Its declaration goes in the header, with the comment that both callers rely on this behaviour.

`runField` then calls `field::importPaths`. The field source probably needs `<filesystem>` and `<algorithm>` included, and the desktop folder action still needs wiring up. Tests should pin down a few things. Hidden files and subfolders are skipped. The order is sorted by name. A plain file passes through unchanged. A missing path stays as itself, since `is_directory` returns false for it.